The simulator's reply queue does not cope with a line whose far end is slow or has stopped reading. When a hang-up is queued, the line can close before the peer has read the final reply, so that reply may be lost. When the line's buffer is full, replies can be lost, cut short or left to stall without limit. The queue should wait a bounded time for the line to drain before hanging up. It should hold a blocked reply until there is room, send any unsent remainder of a partial write, and give up after a fixed limit. Clearing the queue should also reset these waits.

Today `sim::ReplySchedule` takes pieces through `Add` with a due time and a gap, and `Flush` writes them to a descriptor in order. `NextWake` tells the caller when to come back. The existing test only covers pieces going out at their gaps on a pipe that always has room. I need to check how `Flush` handles a short write or EAGAIN on a non-blocking descriptor. It probably either drops the piece or treats it as sent, and either way the bytes are gone. A hang-up also seems to be acted on at once, so the last reply can still be sitting unread on the line when it drops.

I will not switch to blocking writes. That would stall the whole simulator loop on one reader that is not reading. Instead the schedule keeps its state between flushes. A piece that gets EAGAIN stays at the head of the queue and the schedule marks itself as waiting for room. `NextWake` then reports the give-up deadline, two seconds after the wait began. A piece still blocked at exactly that moment is dropped whole and nothing of it is written. If a write is partial, the sent prefix is remembered and only the rest goes out on the next flush, so no byte is sent twice.

For the hang-up, `AddHangUp` queues a marker and `Flush` returns true when the caller should actually drop the line. To know whether the far end has read everything, `Flush` takes a callable that returns the number of unread bytes. In production that is probably a queue-size query on the line. In tests it is a plain lambda, which keeps the schedule free of terminal details. If the count is zero, the hang-up is due at once. Otherwise the schedule asks to be woken every 5 ms and gives up waiting one second after the drain check began. Every caller of `Flush` needs updating to pass the callable and to act on the returned flag, and that still needs a look.

`Clear` must forget everything: the queue, the wait for room with its deadline, and any drain that has started. Otherwise a new hang-up after a clear would inherit an old start time and come due too early. `HangUpQueued` and `WaitingForRoom` give callers and tests a way to see this state.

On edge cases, the deadlines are inclusive: one second exactly ends the drain wait and two seconds exactly ends the room wait. The check at 995 ms must still fail. Once a blocked piece has gone out and nothing else is queued, `NextWake` should be empty again. A hang-up queued behind a blocked piece has to wait for that piece first.

The tests need a pipe that is really full. I can use a non-blocking pipe, shrink it with F_SETPIPE_SZ and write to it until it refuses, recording how much it took. With that I can pin down several things. A blocked piece waits and then goes out whole once the reader drains. A piece still stuck at two seconds is dropped without writing anything. Freeing only eight bytes makes a 40-byte reply go out in parts that arrive complete and exactly once. Clear resets both kinds of wait, so a later hang-up waits its own full second. The drain behaviour can be tested with descriptor -1, because a hang-up writes nothing.